When a platform call fails, the error that reaches the application carries only a bare OS code, or text already built from it. It does not say which system call failed. It also cannot tell a real OS failure from a refusal the platform makes itself. Platform failures should keep the code and the failing call's name, so messages and callers can report them precisely.

Right now the platform layer reports failures as plain ints, or it turns them into the application's IoError through platform::io_error. In hold_operation_lock, the failures from open_lock_file and from try_lock_exclusive/try_lock_shared are converted with io_error. The create_directories failure is returned as is, because that call apparently already gives an IoError. So the platform header depends on tandrel/errors.hpp and throws away the call name. I am making the platform return its own Error, holding a kind, a code and a call name, through Expected<T>. The platform header then moves to tandrel/platform.hpp and stops including errors.hpp.

Callers like this one now wrap the error themselves as IoError{err, {}}. I use the same form for create_directories too, so every failure path in the function is built the same way. The Busy result for a lock that is already held stays unchanged. Other callers, such as the data-folder and database-privacy code, need the same wrapping. I still need to check every use of io_error, is_not_found and classify_error across the project. A test should confirm that a failed lock open reports an IoError that still carries the OS code and the call name.